Looking up an object by uuid and then reading its properties costs two round trips every time. The first is the uuid lookup, which builds its SQL text again and fetches the statement anew on each call. The second is a separate fetch of the class row. Inside a transaction, where code finds an object and reads it straight away, this adds up. Finding an object should bring its row along, and the uuid lookup should reuse its prepared statement. Reads must still see every write made before them, including after rollback or schema additions.

Today findObject builds "SELECT id, class_id FROM vlt_object WHERE uuid = ..." as a string and calls statement() with it on every call. After that, reading a property goes through fetchRow, which prepares and caches selectRow on the class. Inside a transaction I want to join the class table into the lookup, so that rowCache_ is filled at once. I will keep that prepared join per class as findWithRow. The plain lookup gets a raw pointer, findByUuid_, into the statements_ store, and I will use it outside transactions or when the class has no row columns. I am keeping the join to the transaction case because I can only trust rowCache_ there. It is keyed on writeSerial_, and I probably need to check how writes outside a transaction touch that serial.

The risk is stale state. findWithRow lists the class's columns, so it has to be reset everywhere selectRow is reset. That covers close(), loading properties in loadMetamodel, appendProperty, and forgetTransaction for both dropped properties and dropped classes. findByUuid_ points into statements_, so it must go back to nullptr wherever statements_.clear() runs, which is in close() and forgetTransaction. Otherwise it dangles. Building the column list moves into a shared rowColumns helper that takes an alias, so the join and fetchRow produce the same column order.

A test should open a transaction and find an object. It should then read a value, write it, and read it back. It should write again through a second ref from another find, and check that the first ref sees the change. After a rollback the old value should come back. Finally it should add a property in a new transaction and check that reads and writes still line up with the rebuilt row.